The gates reader's ordered record spends too much time on memory. It makes and frees many small order nodes, in any order, through a general-purpose pool. Each walk over an element's inputs also allocates a fresh stack. The reader should reuse this memory cheaply within a run and give all of it back when the run ends.

Today gates_run takes its order nodes from a std::pmr::unsynchronized_pool_resource. walk_inputs builds a new std::vector<input_cursor> on every call, so each take_out_inputs and place_inputs pays for a heap allocation. The pattern is simple: small fixed-size blocks, freed and reused constantly, on one thread. A general pool is more machinery than it needs. So I am adding a memory_resource of my own to the order header. It keeps a free list per size class in steps of GRAIN (16 bytes), across SIZES (8) classes, with freed blocks linked through their first word. New blocks are cut from CHUNK-sized heap chunks, and the destructor releases every chunk. Anything larger than the biggest class, such as hash bucket arrays, goes straight to the heap. Alignment above GRAIN probably needs the same fallback. do_is_equal compares identity only, and copying is deleted.

For the stacks, gates_run keeps two vectors, placing and taking, and walk_inputs reuses whichever one it is passed. It needs two because place_inputs calls into take_out_inputs, so one shared stack would be clobbered mid-walk. input_cursor moves up so gates_run can hold these stacks. Tests should check that blocks of every size class come back from the free list, that large blocks round-trip correctly, and that nested place/take walks still produce the same order.